The customer/vehicle list orders text columns by raw byte value. Chinese names and plates therefore come out in an order that means nothing to users. For example, plates starting with 京 sort ahead of those starting with 沪. Sorting by any column should follow pinyin order so the list reads the way Chinese users expect, and it should still keep the existing tie-breakers.

Right now sort_clause builds the ORDER BY as the table-qualified column plus asc or desc, then appends the tie-breakers, which are CustomerID asc and tabvehicleinfo.rowid asc. With no collation, SQLite compares the stored bytes. That is why a PlateID ascending page puts 京A001 before 沪B777, and why the search results come back as 京A002 then 沪B777. The fix is to put a collation named pinyin on the user-chosen sort column. I want it only on the named column, not on the tie-breakers, because those are integer keys and must stay exact. When the sort name is empty, only the tie-breakers are emitted, and that case does not change. An unknown column such as Nobody still gets the same treatment, so the clause shape is uniform.

The collation has to be registered on the connection, probably in the service schema code now that it pulls in ICU's ucol. Otherwise every ORDER BY on a named sort column will fail. The composition test should pin the exact clause text for asc and desc, for the fallback direction values 0, 2 and -1, and for the unknown-column case. The list tests should pin 沪 (hu) before 京 (jing).